The raster class has two near-duplicate scaling routines. One stretches the whole image, and the other stretches and keeps only a sub-rectangle of the result. Their centre-sampling logic is copied between them and can drift apart. I want one scaling entry point, where the cut-out part is optional, so whole-image and partial stretches share the same code.

Today Raster::Stretched(width, height) allocates the full target and samples each destination pixel at its centre. StretchedPart(width, height, part) does the same centre sampling, but first clamps part to the target size and allocates only the clamped region. The sampling formula exists twice, and StretchedPart's comment even points back to Stretched for its meaning. I am folding them into a single Stretched that takes an optional CRect. When no part is given it uses a rectangle spanning the whole target, so the clamping and sampling path is identical either way. Overloading would keep two bodies, which is the duplication I am trying to remove.

One behaviour to watch: the old whole-image version did not reject non-positive sizes itself and relied on Allocate. The merged path returns an empty Raster for width or height of zero or less. The callers that cropped, CPngBitmap::DrawFrame and WxDC::StretchImage, just switch names. Whole-image callers elsewhere probably need only a recompile, but each one still needs a look. Tests should pin two things. Stretching with no part must match the old full output pixel for pixel. A part that is out of range or empty must still give an invalid raster.